The trace facility opens its target path on every call with ordinary stdio file opens. If the configured trace path names a FIFO with no reader, or a device, writing a trace line or truncating the trace can block the caller indefinitely, or touch something that is not a log file. Tracing must never stall the library. Only a regular file should receive trace lines or be truncated. Any other target should be skipped silently, as an unopenable file already is.

Right now Trace opens the path with fopen in "ab" mode under the trace mutex, fwrites the line and closes it. TraceTruncate does the same with "wb". fopen on a FIFO blocks until a reader appears, so a misconfigured or hostile path can hang any thread that traces. Since the mutex is held, every other tracing thread hangs with it. The new shared helper OpenRegularFile already handles this. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, rejects anything that fstat does not report as S_ISREG, and then clears O_NONBLOCK. I'll use it here rather than adding an lstat-then-fopen check in this file. A separate check leaves a gap between checking and opening, and the helper checks the descriptor it actually opened.

Trace opens with O_WRONLY | O_APPEND | O_CREAT. It then loops over write, retrying on EINTR and giving up on an error or a zero return. Truncation can no longer rely on "wb". It opens with O_WRONLY | O_CREAT and calls ftruncate(fd, 0). A failure there is ignored, and later lines are simply appended. The includes change from cstdio to fcntl, unistd, cerrno and the File header. Tests should pin down four things. A FIFO trace path returns at once and writes nothing. A regular file still gets lines appended. TraceTruncate empties an existing file and creates a missing one. An empty path is still a no-op.